When a stored SSH key passphrase is wrong, ssh asks for it again and the user types the right one. If they leave "remember" unchecked, the wrong passphrase stays in the keyring, and every later connect sends it first and fails before asking. The same happens with stored passwords and keyboard-interactive answers. The wanted behaviour is this: when the server refuses a stored answer that this run actually sent, and the user then answers without remembering, the stale entry is taken out of the keyring. An unchecked box should still delete nothing that this run has not seen refused, for example an answer another session stored in the meantime.

Today AskInput sends a stored answer on the first attempt and falls back to the dialog when ssh asks again. When the response has "remember" unchecked, dialogResponded completes with the typed text and never touches the keyring. The refused value survives and goes first on the next run. Deleting unconditionally on an unchecked box is the easy fix, but it is wrong. The user may simply not want this answer remembered. Another session with the same key may also have stored a good value while our dialog was open. Unchecking must delete only what this run has proof against.

So AskInput records which stored answers it sent: the item, plus the question for keyboard-interactive answers. Each one is recorded when lookupFinished answers from the keyring, and again when the user asks to remember what they typed, because that value is just as refuted if ssh asks again. When a new prompt arrives, the Pending state notes whether its key is in that list. In dialogResponded, an unchecked box with that flag goes through the keyring worker and removes the entry instead of returning early. For interactive answers it removes only that question from the JSON object and keeps the user's other answers. Cancel still leaves everything in place, and "remember" still overwrites. The header comment and the new member also need updating.

The end-to-end test in this file runs three cases with the passphrase key. In the first, a wrong stored passphrase is sent, refused, and the right one is typed unchecked, which must leave nothing stored. In the second, a wrong passphrase is typed and remembered, then the right one typed unchecked, which again leaves nothing. In the third, another session stores a value while our dialog is up, and that value must survive. Each case checks how many dialogs were shown and that the last dialog came with "remember" pre-checked. The unit test in AskInputTest now needs a fresh AskInput per case, so no case inherits another case's sent answers.